The EM models' initial-statistic passes over the data are plain serial loops, and they never check for cancellation. On a huge view a user's Ctrl-C does nothing until the whole pass finishes. These row passes should respond to interruption promptly, the way other long work does.

In DiagonalComponent::initial_statistic the running mean and sum-of-squares update walks every row i from 0 to n with an ordinary counted for-loop. Nothing in that loop touches the call's cancel token, so a long pass cannot be stopped. The same pattern shows up in the spherical, textbook, two-pass and multivariate variants. I want one shared row counter for serial passes that checks the token periodically. The plan is PassRows in cluster/em/rows.hpp, which calls throw_if_cancelled every 256 rows. Each model then swaps its loop header for a range-for over PassRows(n). Checking on every row would cost too much in the inner path, and adding a hand-rolled check to each model would duplicate code.

In this file the change is the include plus the loop header. The index i is still used for the 1/(i+1) weight, so the iterator must yield the exact same sequence 0..n-1. With n of zero the loop must not run at all. A test should confirm that the statistics are unchanged. It should also check that a pass over a few hundred rows stops with cancellation when the token is set.